The changeover walk keeps everything for both departments and products in one place. The product side is by far the heavier part: it writes new sales codes, hands back descriptions as hashes, matches them against the texts the selection holds, and reads back the rest. Tangled in with the department walk, it is hard to read, change or test on its own. I want the product walk to stand as its own unit, with the same behaviour, and the small nullable-code helper shared by both walks rather than kept private to this file.

Right now this file builds two SQL blocks and runs them in chunks. departmentBlock and runDepartmentChunks update departments and collect a TChangedRow for each one whose code changed. productBlock and runProductChunks do the same for products. productBlock returns OLD_SALES and the description as two hashes from descriptionHashSql, because a wide text column makes the server send few rows per request. runProductChunks then looks through plan.productTexts for the text whose hash matches using std::find_if and hashIsOf. Any row with no match goes into a TUnnamedRow list, and readBackDescriptions fills those in after the updates finish. A file-local optionalCode turns a null TDbField into std::nullopt, and both walks use it.

The need is structural. The product path pulls in DescriptionHash.h, DescriptionReadBack.h and <algorithm>, and has its own edge cases. Keeping it next to the department walk means any work on the hashing or read-back touches a file whose main job is just to drive the changeover. I am moving productBlock and runProductChunks into their own product-walk unit. This file then only includes that header, and its caller keeps calling runProductChunks as before, probably with the same arguments: the connection, newVID, the plan and the changed list. Once that is done, the hash and read-back headers and <algorithm> are no longer needed here.

One tempting option is to leave optionalCode here and give the product unit its own copy. Two copies of the null-to-optional rule would drift, so I would rather share one helper, codeOf, from a header both units include. runDepartmentChunks switches to it for the sales and purchase columns. I still need to check which header ends up owning it, so that this file gets it through the includes it keeps. Since the helper leaves this file, the move is also a good time to settle idChunkBlock's argument shape. The description read-back block elsewhere now passes one braced set of parts, and its returned columns now start with an ID. The department block here still calls idChunkBlock with kNewCode, returns and work, so I need to confirm that form still compiles against the new signature, or adjust it with the rest.

The behaviour has to survive the move exactly. A product is reported only when OLD_SALES is distinct from VID, which includes a null old code. Every ticked product is still written. Empty plan.products returns early. A product whose held texts include none matching the hash still has to be queued for read-back, keyed by its index in changed at the moment it is appended. That index now refers to a list this file owns and passes in, so the append order must not change. The progress tick stays one per handed-back row.

Beyond the new unit itself, whatever build list names the source files has to gain it. Nothing else that called optionalCode should remain once this is done.

For tests, the product unit can now be exercised alone. I want to pin down three cases: a product whose old sales code equals the new one is written but not reported; one with a null old code is reported with oldSales empty; and a product whose description matches one of several held texts gets that text with no read-back. A product whose text is not in the selection should be filled in by read-back at the right position in changed. For codeOf, a null field should give an empty optional and an integer field should give its value. The department walk's output should stay unchanged.